Fetching a NULL column through GetData should give SQL_NULL_DATA. The exception is a C type the column's values can never convert to: that should fail with "07006", as it would for any value. Today that contract isn't stated next to the column converters, so callers and maintainers can't rely on it.

The comment above ConvertTransferColumn and ConvertDrdaColumn documents how values reach the C types. It says a non-ISO DATE, TIME or TIMESTAMP from the host is refused on every C type through ConversionContext::PostHostForm with SQL_ERROR. It says nothing about NULL. A reader can't tell whether NULL skips conversion checks entirely or is still held to the column's type. I want the contract written down. A NULL yields SQL_NULL_DATA via DeliverNull. If the requested C type is one the column's values never convert to, the answer is "07006", the same error any value of that column would get.

Returning SQL_NULL_DATA unconditionally would be simpler. But then whether a fetch fails would depend on the data and not on the binding, and that check should be about the column type. Both transfer and DRDA paths should behave alike; I still need to check that each one runs the type-compatibility check before DeliverNull. Tests should pin down three cases: NULL with a compatible C type gives SQL_NULL_DATA, NULL with an incompatible C type gives "07006", and both row formats agree.